The fuzz support code keeps its own table of image sizes per request format and its own row-pointer image type. This duplicates what the dvlib tests now share, and it is still written against the old width constant that the shared test helpers no longer provide. There should be one definition of these sizes and images, used by both the fuzz targets and the tests.

Today `shape_of_format` maps each dvreadarray format code to a row count and a row byte length. YUY2 is twice the width, RGB three times it, luminance one byte per pixel. The int and RGB0 thumbnails have `kPalHeight / 8` rows and `kWidth / 8 + 2` columns of four bytes, because the patches overlap by two. The byte thumbnail has the same grid at one byte each, and the half-size RGB0 is half the height and half the width at four bytes. Everything else is full PAL at four bytes. `GuardedImage` then allocates one contiguous block and fills a vector of row pointers into it. The shared test helpers have dropped `kWidth` in favour of `kPalWidth`, and the frame-block tests now build scattered, gap-guarded rows from a common row-image helper. So this local copy is probably both stale and redundant.

I would take the shape table and the image type out of this file, not rename the constant in place, so the sizes exist once next to the row-image helper. `guarded_copy` stays here. The declarations in the matching header and every fuzz target that calls `shape_of_format` or constructs `GuardedImage` still need a look and an update. A test should pin down the per-format shapes, especially the two-column thumbnail overlap and the half-size case, so that moving them changes no bytes written.